Tarnel's only output today is its main results file (or BED). Someone running it over a large motif file has no quick way to see per-motif figures at a glance, and nothing they can open in a browser to look over a run or share it. I'd like a way to ask for a tab-separated summary with one line per motif, with "-" meaning standard output. I'd also like a way to ask for a self-contained HTML report of the run, and a way to choose how many motifs that report shows in detail. Bad values should be refused up front with a clear message.

The command-line parser maps each long option to a constant case in parse_command_line. File-taking options already go through take_file_name, and thread counts go through to_whole_number with most_threads as the upper bound. The command_line struct holds motif, sequence and output file names. The parser has nowhere to record a summary destination, a report destination or a detail count, so the run cannot produce either artefact. I need three new options, --summary, --report and --report-top, each with its own constant following the existing numbering. Each gets an entry in long_options and a line in option_help.

For the two file options I reuse take_file_name so they behave like the other file-taking options. I then also reject an empty name. An empty string in the struct means "not asked for", so an explicit empty argument would otherwise silently turn the feature off. For --report-top I want a count from 0 to max_motifs. I considered to_whole_number, but I'm not sure its lower bound admits 0, and zero detailed motifs is a reasonable request. So I add a small to_motif_count helper. It uses strtol, checks that the whole text was consumed, checks errno for overflow and checks the range, and returns -1 on failure. The error message names the allowed range and echoes the bad text. Because the helper includes "0" in the valid range and uses -1 as the failure value, a real 0 and a failure can't be confused.

Outside the parser, command_line gains summary_file, report_file and report_top (default 20). main has to route messages to stderr when the summary goes to "-", just as it does for output "-". It also has to check the figure outputs before the run starts and pass a collector into both run modes. Whether two outputs may both claim standard output, or share one path, is a cross-option check. That check probably belongs in the later output-path validation, not in the parser.

Tests should pin these cases. --report-top accepts 0 and max_motifs. It rejects max_motifs+1, -1, "5x", an empty value and an overflowing number, each with a status of 1. An empty --summary or --report is refused. The help text lists all three options. Omitting all three leaves the run's behaviour unchanged.